Every blocking wait in the Quorvhandler control builds and destroys its own timer object to enforce the time-out, and it does so on each call. A dialog waits twice, so each dialog creates and tears down extra objects just to limit a wait. The waits should keep the same time-out behaviour and the same results, with less of this per-wait overhead. That matters because these waits happen often.

Today WaitUntil returns at once if Done already holds. Otherwise it creates a local QEventLoop, registers a Waiter in m_waiters, and makes a stack QTimer: single-shot, precise, connected to the loop's quit, and started with Timeout clamped between zero and INT_MAX milliseconds. Each wait therefore creates and destroys a QObject along with a signal connection. I want the control itself to own the time-out. I will start a precise timer with startTimer using the same clamped value, keep its id in the Waiter, and override timerEvent, which also has to be declared protected in the header. When the event arrives, I look through m_waiters for the matching id, kill the timer, set the id to 0 to mark that it fired, and quit that waiter's loop. An event with no matching id goes on to QObject::timerEvent.

There is an edge case. When the loop ends because of a wake-up and not the time-out, the timer is still running, so after removeOne WaitUntil has to kill it if the id is not 0. Otherwise it would fire later into an empty list, or its id could match a waiter created afterwards. Nested waits each carry their own id, so they stay apart. startTimer can probably return 0 on failure, and that would look like "already fired"; this is worth a look. A test should pin down that a wait times out near Timeout, that an early wake leaves no stray timer, and that nested waits each time out on their own.